When the program is started a second time while it is already running, nothing visible happens. The main window stays where it is, and stays minimized if it was minimized. The second start should bring the existing main window to the front, restored and active, so the user finds the running instance.

Form1 currently owns a CloseRequestFilter. It is built from the platform, a callback for the window's NativeId, and a callback to EndProgram, so the only outside request the main window reacts to is a close request, which ends the program. A second start presumably already reaches the running instance through the same platform channel, but the main window has no handler for that message. So the request is lost. Rather than adding a second, separate filter next to the close one, I am widening that filter into a WindowRequestFilter. It takes one more callback, and Form1 keeps one owned pointer, windowRequests_. The header swaps the forward declaration, and the source swaps the include.

The new handler, ShowFromSecondStart, calls showNormal only if the window is minimized, so a maximized window keeps its state. It then calls raise and activateWindow. On some platforms activation can still be refused by focus-stealing rules, so that is worth checking. The filter's own source still needs to tell the two kinds of request apart. A test should confirm three things: a second-start request restores a minimized window and raises it, it leaves a maximized window maximized, and a close request still ends the program without saving.